When a reminder's melody is due, the desktop sound starts its player process only at that moment, and the player's arguments carry the sample format. Starting the process, and the sound-server client library it loads, costs time right when the melody should sound, so it can start late. The caller should be able to get a player ready before the melody is due, so that only the samples need to be handed over at that point. The beep fallback must behave as before: it comes only when a melody that is due cannot be played.

Today playAsync reads and decodes the WAV, checks that the pripomin-melody player is executable, kills any melody still playing through stop(), creates a QProcess and starts it with the format, rate and channel count as arguments. It then writes the samples and closes the write channel. All of the process startup happens on the path from "melody due" to "sound heard". That startup is the delay I want to move earlier.

The player can only be started early if it does not need to know the melody when it starts, so the format can no longer be passed as arguments. I'll send it on standard input as a first line, "FORMAT RATE CHANNELS", followed by the samples. The helper has to read that line one byte at a time so it takes none of the sample bytes, and it has to tell an empty input from a bad one. A prepared player whose input closes before any melody arrives should exit quietly with 0. Only a malformed header gets the usage-style message and exit code 2. On the program side I build that line with QString arguments and write it just before the samples.

In DesktopSound I'll move the process setup into one helper that returns nullptr, with the "player is missing" warning, when the player is not executable. A new prepare() on the Sound interface uses it to fill a QPointer m_ready, but only when there is no ready player or the ready one has stopped. playAsync first kills m_playing if it is running, which is the old stop() folded in. It then takes m_ready if that is still running, or otherwise starts a player on the spot. Either way it clears m_ready, beeps if there is no player, and writes the header and samples. With this one shared path, a prepared player and a player started when due behave the same, which is the point.

The beep needs care. The errorOccurred handler beeps on FailedToStart, but a player prepared ahead that fails to start must not beep, because no melody was due yet. So I mark the process with a property once its melody has been given, and the handler beeps only when that mark is set. If a prepared player dies before it is used, the state check in playAsync skips it and starts a fresh one. Because finished still triggers deleteLater, a ready player that ends on its own turns into a null QPointer instead of a dangling pointer.

The destructor must now clean up both m_ready and m_playing: disconnect each, kill it, wait briefly, then delete it. This keeps an unused prepared player from outliving the object. The comment on the class and the helper's header comment should describe the new protocol and why a player is started ahead. Whoever owns the Sound probably needs to call prepare() ahead of each due reminder; that call site still needs a look.

The test should run each case twice, with and without prepare(). With a folder that has no player, prepare() must not beep, and the following playAsync must beep exactly once. With the real player, playing Flauta.wav must add no further beep after a short wait. This pins down that both paths give the same result and that beeps happen only for a melody that is due.